The read-only query entry points in the body API can currently modify the body they inspect. The generalized matrix getters, the invariant accessors, and the monitor-point, rotor, geometry, free-edge and modal-load getters all receive a mutable body reference. Nothing enforces that a query leaves the body unchanged, so a stray write inside a getter would compile without complaint. Queries should be checked by the compiler as non-mutating, with every return value, error path and unit conversion unchanged, so that readers and writers are clearly separated.

Every public getter goes through withBody with a handle, an operation name, a fallback value and a lambda that receives the resolved body. In this file the lambdas for entryCount, selected, full, sparse, GenDampExist, GenDampPrincipalAndSelected, Invar1, Invar2, invar34, Invar6, Invar7 and Invar8 take Body&. Their bodies only read: sizes of the sparse mode matrices, b.modeCount(), b.modeNumbers(), b.genDamping.empty(), and the invariant accessors scaled by toCurrent. The helpers they call, such as fillRows, selectedNumbers and available, already take const Body&. So the mutable reference is more than any of these functions needs, and it hides which entry points may write.

The fix is to declare each of these lambda parameters as const Body&. A lambda that takes a const reference still accepts the Body& that withBody passes, so I don't need to change withBody. The fallback values, the explicit -> double * return types and the deduced int or double returns all stay the same. I considered adding a separate read-only variant of withBody. That would mean a second entry point that repeats the handle lookup and error reporting, and I gain nothing from it while the const parameter already gives the compiler check. I can still add such a helper later if the lookup itself should distinguish readers from writers. The setters are not part of this change.

The same treatment applies wherever a getter is written this way. That includes GetMonitorPointCount, GetMatrixOperatorCount, RotorDynamicsAxis and RotorDynamicsMatrix. It also covers ClosestNodes, ClosestNodesInNeighborhood, FaceListSize, ElementFaces, IsCoarsened and the free-edge queries. The modal preload and modal load getters get it too, including GetModalLoadCaseLabel, GetModalLoad, ModalLoadProcessed and the nodal case count. Applying it everywhere matters, because a mix of const and non-const readers would weaken the guarantee.

The main risk is the member functions these lambdas call on the body. invariant1, invariant2, invariant34, invariant6, invariant7, invariant8, modeCount, modeNumbers and freeEdges must be callable on a const Body. I still need to check that each one is const-qualified. freeEdges worries me most, because a free-edge list sounds like something computed on demand and cached. If it fills a cache, it needs a const overload that either computes without storing or uses a mutable cache. I'd rather do that than leave the free-edge getters on Body&. The same check applies to invariant6, which Invar6 calls even when genMass is empty. If any of these fails to compile, that is exactly the hidden write this change is meant to surface.

Some edge cases depend on the fallback path staying intact. For an invalid handle, withBody presumably returns the fallback (0, 0.0 or nullptr) without calling the lambda, and this change does not touch that. Inside the lambdas, the early returns remain as they are. GenDampPrincipalAndSelected still returns 0 when there is no damping, sparse still returns 1 for an empty matrix, and invar34 still returns nullptr when there are no modes. GetModalPreload and GetModalLoad still write to the caller's count pointer, and that is fine because the count is not part of the body. Output buffers such as rows, values and indices are caller memory, so constness of the body does not affect them.

Most of the enforcement happens at compile time, but tests should show that behaviour does not change. Useful checks are that the entry counts match the stored entries, that the full and selected matrices fill rows past the mode count with zeros, and that the sparse output keeps its (row mode, column mode) ordering. The invariants should come back in the current units, and repeated free-edge queries should return the same edges. A test that calls a getter, then checks that the body's stored data is identical before and after, would pin down the read-only contract directly.